The Cairo drawing context sets up a path the same way in three places: plain path drawing, linear gradient fills and radial gradient fills. Each starts a new path, applies an optional transformation when it can be inverted, and appends the path. The two gradient fills also repeat the same steps for filling with a pattern. Because of this, any fix to how paths are transformed, or how gradients are filled, has to be made in several places, and they can drift apart. I want this shared logic held in one place, with drawing output exactly as it is today.

Today `drawGraphicsPath`, `fillLinearGradient` and `fillRadialGradient` each begin with the same block. They call `cairo_new_path`, then, if a `transformation` is given and `invertible` holds for it, they convert it with `toCairo` and apply it with `cairo_transform`. Then they call `appendPath` on the path. The two gradient functions go on to share a second block. They add the gradient's stops with `addStops` at `state.globalAlpha`, set the pattern as the source, pick the even-odd or winding fill rule, apply antialiasing, fill, reset the rule to winding, destroy the pattern and call `applyTransform`. The only real difference between the two gradient functions is how the Cairo pattern is created: linear from start and end points, or radial from a center plus origin offset out to a radius.

I plan to pull these into two private helpers. `beginTransformedPath` takes the path and the optional transformation and does the new-path, transform and append steps. `fillWithGradient` takes an already created pattern, the gradient and the even-odd flag, and does everything from adding stops through `applyTransform`. The public functions then only check for a null path, call the first helper, build their pattern, and hand it to the second helper.

I keep the order of operations exactly as it is, because it matters. In `drawGraphicsPath`, `applyTransform` runs right after the path is built and before stroking or filling. In the gradient fills it runs only after `cairo_fill`, so the gradient coordinates stay in the path's transformed space. For that reason `beginTransformedPath` must not call `applyTransform` itself; each caller calls it at its own point. I could have folded `applyTransform` into the path helper, or made one big helper that takes a pattern-creation callback. The first would change where gradient points are placed. The second adds machinery for only two callers. Passing the created pattern in is simpler.

Ownership of the pattern now moves: the caller creates it, and `fillWithGradient` destroys it, so I'll say so in its comment to keep anyone from destroying it twice. The null-path check stays in each public function, before the helper, since the helper takes a reference. A transformation that is missing or not invertible is still skipped silently, as before.

The header needs the two private declarations, and it needs `cairo_pattern_t` to be known there. The header already forward-declares `cairo_t` and `cairo_surface_t` with typedefs of the opaque structs, so I'll add the same kind of typedef for `_cairo_pattern` instead of including the Cairo headers. I should check that this typedef doesn't clash wherever the header is included after `cairo.h`. Repeating an identical typedef is allowed in C++, so it probably won't.

Since this is meant to change no behavior, tests should pin the rendered output. Draw stroked and filled paths with and without a transformation, and check the pixels match what they were before. Do linear and radial gradient fills with a non-identity transformation, so the gradient follows the transformed path. Fill once with even-odd and once with winding, and check that a later plain fill still uses winding. Check that a non-invertible transformation is ignored. Check that a null path draws nothing. It is also worth confirming that the context's transform is back in place after a gradient fill, by drawing something afterwards.